Today `trellanctl import` takes exactly one BANK and one FILE. Filling several banks from the command line means one call per file and working out the bank numbers by hand, and there is no way to even out the loudness of the loops, only a fixed `--gain`. I want `import BANK FILE...` to put the files into consecutive banks starting at BANK, never going past the last bank. I also want a `--loudness[=LUFS]` option that normalises each file to a target level instead of applying a fixed gain. If one file fails, the bank meant for it must stay as it was and the remaining files must still be imported. The exit code and messages must make it clear how many files went in.

Right now `ParseImportArgs` insists on exactly two positionals and keeps one `file`. `RunImport` checks that the file exists, builds a single `ImportRequest` and runs one `CImportJob`. `CCliImportView` implements `IImportView`. `ShowImportMessage` prints Done on stdout and everything else as a `trellanctl:` line on stderr. A cancelled run turns into a `CliFail` saying the bank is unchanged. Nothing in this path can handle more than one file, and gain is the only level control.

I don't want to loop over `CImportJob` in the command. There is an import batch with `PlanImportBatch` and `CImportBatch`, and it already does what the GUI probably needs. It assigns consecutive banks, keeps the files that don't fit as `notFitting`, carries on after a failure and reports each file through `BeginFile` and `EndFile`. It also gives a summary with `Complete()` and `Imported()`. So the command should build a common `ImportRequest`, plan the batch from the sources and let `CImportBatch` run it under the same signal stop token. `IImportBatchView` should stop inheriting `IImportView`. It should derive from `IBankRowSink` and declare the progress calls, `ShowBatchSummary` and `CloseProgress` itself. That way the CLI view has no per-message `ShowImportMessage` to implement. The batch returns messages through `EndFile` and the summary, which is where I want to print them.

For parsing, `--loudness` takes its value with `=`, unlike the spaced `--gain DB`, because the value is optional. I'll handle it before the generic option branch. On its own it means the default target. With `=` the value goes through `ParseLoudnessTarget`, and a bad value gets a usage error quoting the allowed range. `--gain` together with `--loudness` is a usage error. I need a `gainGiven` flag because `gainDb` defaults to 0 and an explicit `--gain 0` still has to conflict. `--name` with more than one file makes no sense, so that is a usage error too. With a single file the name goes onto the first plan item, and an empty name probably means the batch derives it from the file. The bank check on the first positional doesn't change.

There are a few edge cases. Paths that are not regular files are passed through unchanged rather than rejected up front, so the batch reports "does not exist" per file and the others still run. Files past the last bank appear as "no bank left for … (bank N is the last)". A failing file's messages are prefixed with its bank and path only when there are several files, so single-file output keeps its old look. Cancellation now says the bank is unchanged from `EndFile`. Rows go to stdout as each bank is written, followed by any per-file note. "Done!" is printed only when the batch is complete. Otherwise, with more than one file, stderr gets "X of Y files imported", where Y counts the files that didn't fit as well. "file i of N" appears only on a terminal and only for several files, so piped stderr stays clean. The exit code is 0 exactly when `Complete()` is true.

The usage line has to mention `FILE...` and `--gain DB | --loudness[=LUFS]`. The header comment and the view's description need updating to say they handle several files.

Tests should cover the new usage errors: an out-of-range loudness, a non-numeric loudness, `--gain` together with `--loudness`, and `--name` with two files. Existing single-file failures must still work. The multi-file cases are three files starting at bank 9, where only two fit, and a junk file in the middle, where the bank that held "Old" must keep it and the third file must land in the next bank. There is also a run where every file fits and the command exits 0 with "Done!" and nothing on stderr. In each case stdout should be checked exactly, and the stderr parts in order.